When a recipe picture comes in from outside, such as a CookML import, it is decoded and then re-encoded. Large imports then cost memory and time, and JPEG pictures lose quality on every export. The wanted outcome is that an imported picture is kept as the bytes the file holds, still fitted into the recipe's picture box, and comes back out unchanged on export.

Today TRecipe::SetPicture takes only a QImage. It fits the image into PictureBox, reduces it with PictureKeptFor, and stores it in the first image item, which it creates if the recipe has none. Any picture from a file therefore has to be fully decoded first. TRecipeImage can now hold a kept TStoredPicture through SetKeptPicture and hand JPEG bytes straight back through JpegFileImage. So I'll add an overload of TRecipe::SetPicture that takes a TStoredPicture by value and moves it into the first item. The shown size comes from FittedPictureSize applied to picture.Size(), so nothing is decoded. An empty picture is ignored, and the image list is not touched. After storing, the overload calls images.Changed(), the same as the QImage path.

Exporters will need the main picture's item, not just a decoded QImage, so they can reach its bytes. For that I'll pull a MainImage() accessor out of MainPicture() and have MainPicture use it. Importers then need to call the new overload. This probably touches CookML and RecipePictureExport, which still need a look. Tests should check that an exported set of pictured recipes comes back whole after import. They should also check that the picture text in a re-export equals the original, and that unreadable pictures are handled.